A USB device whose interface lists its bulk endpoints the other way round (out first, then in) is accepted by configuration as working, even though the data path can never move a frame with it. Configuration should refuse such a device with a failure.

ConfigureUsbDevice already refuses an interface whose information is too short to hold two pipes, or whose first or second pipe has no handle. Beyond that it trusts the order of the pipes. The data path receives on Pipes[0] and sends on Pipes[1], but nothing checks that the first endpoint really is IN and the second OUT. A device with them swapped passes configuration, and probably then runs into bus errors on every transfer. The direction sits in bit 7 of EndpointAddress, so I'll name a constant for 0x80. I'll add a check next to the handle check: fail when Pipes[0] lacks the bit or Pipes[1] has it. It frees Select and returns RESULT_FAILURE, the same as the check before it.

I could instead search the pipes for whichever one is IN and map them, but the data path is fixed to index 0 and 1. Refusing is the smaller and clearer step. A test should build the standard configuration with its two endpoints swapped and expect configure to return RESULT_FAILURE with no I/O left outstanding. The simulation's trace for refused requests could also show the record's data, which would make such refusals easier to read.